Today a usage error from the command-line framework ("Incorrect Usage" plus help) goes only to standard output. The returned error is probably not marked as a usage error, so callers can't map it to a distinct exit status. Scripts that read the error stream see nothing. Required flags are not enforced before a command runs. `help group sub` only resolves the first name. The plugin also has no way to check the login session just before a real command runs, while leaving help, version and usage errors usable without a session or network.

Right now, when a command's flags fail to parse and there is no custom `OnUsageError`, `runCommand` writes "Incorrect Usage: " and the reason to `Writer`. It shows the command's help and returns `parsed` as it is. `App::Run` and `App::RunGroup` do the same with "Incorrect Usage. " and the app or group help. Their normalization failures print the message and the help to `Writer` only. Nothing reaches `ErrWriter`. The error returned is whatever the parser produced. The plugin wants usage errors to map to exit status 2 via `ErrorKind::Usage`, so I can't count on the parser's kind. I'll return `Fail(Error(message, ErrorKind::Usage))` explicitly.

I'd rather not copy the same three steps into three places, so I'll write a small helper, `frameworkUsageError`. It takes the app, the error, the lead text ("Incorrect Usage: " for commands and "Incorrect Usage. " for app and group, kept as today) and a callback that prints the right help. It writes the lead, the reason and the help to `Writer` as before, so standard output stays what scripts already parse. Then it writes the bare reason on one line to `ErrWriter` and flushes. The normalization paths keep returning `normalized` unchanged, but they also echo the message to `ErrWriter` after the help. Custom `OnUsageError` handlers still take full control. The plugin's handler does its own stderr line and Usage kind, so the framework must not add output on that path.

Required flags fit in `runCommand` once the flag set has parsed and normalized. The catch is `--help`. Someone asking for help on a command with required flags must still get help, not a usage error. So I'll call `CheckRequired(flags)` only when parsing succeeded and `context.Bool("help")` is false. The failure then takes the same usage-error path as a parse error.

The session check belongs to the plugin, but the framework has to offer the moment to run it. I'll add a `BeforeAction` hook on `App`. It runs in `runCommand` only when the command has an `Action` and is not `Builtin`. A failing result is returned before the action runs. That placement means help, `--help`, version, usage errors and commands without actions never touch it. `RunGroup` builds its own `App`, so it has to copy `BeforeAction` from the outer app. Otherwise grouped commands would silently skip the check. I'm not running the hook for the app-level `Action` in `runParsed`. That is left as it was.

For help paths, `groupHelpCommand` and the fallback in `runParsed` now pass the whole argument list to the `ShowCommandHelp` overload that walks subcommands. With that, `help group sub` finds the nested command, and an unknown name along the path, up to the first command that has no subcommands, reaches the not-found handler. Because unknown names now come back as usage failures rather than success, the callers here simply propagate that result.

Tests should give `ErrWriter` its own stream, separate from `Writer`. They should check that standard output for a bad flag is unchanged, that `ErrWriter` holds exactly the reason on one line, and that the result has the Usage kind. Unknown commands and `help` with an unknown name should now count as failures. A missing required flag should fail, while the same command with `--help` shows help. The hook should run before a normal action in the top-level app and inside a group. It should not run for builtin help, `--help`, or a usage error. `help group sub` should print the subcommand's help.